When a page is written into the embedded browser, or the blank page is asked for, while an earlier load is still going, the control can report itself complete before the newer page is actually shown. It may also report completion more than once. Callers wait for completion and then inspect or script the page, so they end up acting on the wrong document. Completion should mean the newest requested page is there, and it should be reported once.

Today WriteHtml and NavigateBlank start their load at once through BeginOwnLoad, whatever state the control is in. LoadFinished then sets readyState_ to READYSTATE_COMPLETE and runs any pending scroll. If a load is already under way, Chromium folds the newer load into it and reports the pair as one finished load, sometimes before the newer document exists. So the control calls itself complete while the older page, or nothing, is on screen. Trying to match finished loads to the loads that were started cannot work, because Chromium does not keep them apart. The fix is to avoid overlapping loads altogether. When readyState_ is READYSTATE_LOADING, I remember what was asked for: either a written page or the blank page, and only the newest one, because a later request replaces an earlier one. When LoadFinished sees that something is waiting, it loads it instead of declaring completion. The real work of the two public calls moves into LoadHtml and LoadBlank. Refused navigations are still handled first, so they stay swallowed as before.

Edge cases are a blank page requested between two writes, and a newer page large enough to go through a file. The header comment and members have to document this. A test should write a large page, then write a newer one at several moments: immediately, as loading starts, and a few milliseconds in. It should check that document.body.id is the newer page's and that completion was counted exactly once, over several rounds.